Some lines in the test sources run past the project's line-length limit. One is the first row of the expected-fields table in the FileInfo text-entry test, and another is an assertion with a streamed message in the archive-in-use test. They should be wrapped to fit, with test behaviour unchanged, so the files stay readable and pass formatting checks.

In the FileInfo test, the fields array pairs each QLineEdit with its expected text. Its first row packs three entries onto one long line: Info01, FileType and Info02a. I will keep Info01 and FileType together and move the Info02a entry, "2.00 KB  (2048) bytes", onto its own line. The entries, their order and the strings stay exactly as they are, including the double space inside the size text. Reflowing the whole table would churn lines that are already fine, so I touch only the one row.

In the archive test, the EXPECT_TRUE on window.messages[0] containing kvllock::busyReason() is too long because of its streamed diagnostic. I move the << window.messages[0].toStdString() part onto an indented continuation line. That keeps the failure message intact. No test logic changes, so the existing tests should pass exactly as before.